The options dialog's class declares its widgets and click handlers under generic names such as Button1, Panel1, ComboBox4, CheckBox8 and KitSpinEdit4. Only the occasional trailing comment tells a reader which one is the undo depth or the ruler unit, so code that touches the dialog is hard to read and easy to wire to the wrong control. I want these members and handlers to have names that say what each control does. The object names the dialog reports at runtime must not change, because other code may still look widgets up by them.

Today the options dialog declares everything under designer-style names. The handlers are Button1Click, Button3Click, Panel1Click, Button9Click and Button4Click. The fields are PageControl1, Panel1, ComboBox4/ComboBox1, CheckBox1 through CheckBox9, KitSpinEdit1–4, Button1–Button5 and Button9. Some carry comments like "zoom filter", "undo depth" or "OK", but most checkboxes have none, and the four caption flags are only ordered as 1, 2, 4, 8 by a comment. To know what CheckBox7 means you have to read the constructor.

The problem is that two roles share one name. The C++ member name is what I work with in code. The string passed to setObjectName is what object lookup and any external reference by name rely on. Right now the constructor passes literals that repeat the member names, so renaming the members naively would also change the runtime object names.

I am splitting those two roles. The members get descriptive names: pages, backgroundPanel, zoomFilterCombo, rulerUnitCombo, delayFilterCheck, undoDepthEdit, thumbWidthEdit, showFileNameCheck, okButton, selectAllTypesButton and so on. The handlers become okClicked, catalogFontClicked, backgroundColorClicked, selectAllTypesClicked and selectNoTypeClicked. The object names move into shared constants under ObjectName::OptionsDialog, which probably keep the old strings such as "PageControl1" and "CheckBox8". I am doing the same for the slideshow options dialog, so both forms follow one convention.

Keeping string literals beside the renamed members would work, but it leaves the old names scattered through the constructor with nothing tying them together. I am leaving TypeBoxes as is, since it is already an array indexed by file-type row. Its comment about CheckBox10 … CheckBox18 still describes the object names, so it stays accurate.

Other code needs updating too. The constructor's layout code and its signal connections have to use the new member and handler names. setopTOscreen and screenTOsetop read and write every field, so they need the new names as well. Any code outside the dialog that reaches into these public members, such as the main form or a settings test, needs a look before this builds.

The mapping is the risky part. CheckBox4/7/6/5 must become showFileNameCheck, showPathCheck, showDateCheck and showSizeCheck in the same flag order. Button2 and Button5 must become cancelButton and helpButton, and I have to confirm that against the constructor rather than guess.

A test should check three things:
- findChild with each old object name still returns the expected widget type.
- The caption flag bits still round-trip through the four checkboxes in the right order.
- The select-all and select-none buttons still set every entry in TypeBoxes.